The rule predicates for move legality and the Lion-guard survey return `int` and report their answer as `ON` or `OFF`, so callers have to compare with `== ON` to get a plain yes or no. This covers the two overloads of the move check and the Lion guard check. They should return `bool` instead. The same should go for the neighbouring rule helpers: the promotion checks, move logging and the human straight-mover guard query. Their header comments should then read as yes/no questions. What each function decides must not change. The point is that the yes/no nature is stated in the type and stops depending on flag constants.

Today both overloads of 移動チェック return `int`. The first forwards with 局面.状態.二手目状態 and the second does the work. The second returns `OFF` in several cases: the destination is off the board, the mover's own piece stands there, source and destination are the same square, the Lion look-back forbids it, the displacement exceeds 最大変位, the pattern says 不可, or a sliding path is blocked. It also returns `OFF` when a Lion takes a Lion and 調査_獅守 reports a guard. In every other case it returns `ON`, including when the pattern number is 動き_なし. Callers therefore carry `== ON` comparisons. 調査_獅守 itself does `移動チェック(...) == ON`, and this file does `調査_獅守(...) == ON`. These are really boolean predicates dressed as flags.

I'll change the return type of both overloads to `bool`. Each `OFF` becomes `false` and each `ON` becomes `true`, in the same order and under the same conditions. The call to 調査_獅守 gets tested directly rather than compared. One could instead keep `int` and only tidy call sites, or wrap the flag in a helper. Those options leave the ambiguity in the signature, though, and still tie these files to wherever `ON`/`OFF` are defined. The promotion and move-logging sources probably stop needing the game-state header once they no longer use those constants.

The declarations in the rules header must change in step, for both 移動チェック overloads and for 調査_獅守. Its comments should say "Whether…" instead of "ON when… else OFF". 調査_獅守 becomes `bool` and drops its `== ON` on the move check. Related predicates get the same treatment: 調査_駒成, 移動後チェック, 手順保存 and 調査_自守駒MAN_直進駒. The influence tool's on_off helper should take a `bool` and keep printing "ON"/"OFF" so its text output stays identical. Its mate results become `bool` too. Any remaining caller that compares these results with `ON` or `OFF`, or stores them in an `int`, still needs a look. An `int` comparison against `ON` would probably still compile, so silent mismatches are the risk.

Behaviour must not move, so tests should pin the existing outcomes. Those are: off-board and same-square moves, own-piece destinations, a blocked slider versus a clear one, and a jump over pieces. They also include the 動き_なし case returning true, and a Lion capturing a guarded Lion being rejected while an unguarded one is allowed. The influence command's "man-mated"/"com-mated" lines should still read ON or OFF exactly as before.